The rule for what counts as an update file (a .s firmware or a .bin screens file, case-insensitive) is written out separately in the command-line parser, in OpenFile and in the drag-enter handler. These copies can drift apart, so the app could accept a file on the command line and then quietly refuse it, or the reverse. Every entry point should apply one rule.

Today ParseLoaderOptions works out the lowercased suffix with QFileInfo and rejects anything that is not "s" or "bin". CLoaderDialog::OpenFile repeats that test, and so does dragEnterEvent. The error message in the parser names both extensions, so the rule is meant to be one rule. I want a single static predicate on CLoaderDialog, because the parser runs before any dialog exists and has no instance to call. A free function in the parser would leave the dialog's two checks as separate copies. Putting the predicate on the class lets all three call sites share it. OpenFile still needs the suffix to choose between firmware and screens, so it computes that once more after the check.

Behaviour should not change. The parser keeps its error text. OpenFile still returns 0 while the engine is busy or for a non-update name. Drag-enter still refuses the drop while busy or while asking. Tests should pin down that upper-case suffixes like ".S" and ".BIN" are accepted, and that other suffixes, and names with no suffix, are rejected. While I'm in the file, I'll also rewrap the long invokeMethod call to fit the line width.